The rich-text typing test puts a RichTextBox beside a plain QPlainTextEdit of the same size and font and expects both to lay out text the same way. Now that the box shows line numbers at its left, its text is narrower than the plain control's, so lines wrap differently and the comparison is no longer fair. Both controls should offer the same text width again.

Today tst_RichTextTyping::open gives the box and the plain edit the same font, the same always-on vertical scroll bar, the same text and the same 480 by 320 size, so their text widths match. The box's EditorPanels now reserve a left margin for line numbers, but only when the control has room: at least three times the width the numbers need, measured without the scroll bar. At 480 pixels that room is probably there, so the box's text area becomes narrower and its wrap points drift away from the plain control's.

I could instead shrink the plain edit by the panels' left margin, as the document tests do when they subtract panels()->margins().left(). That test is about wrapping at a right margin, though, while this one compares typing behaviour between two controls that should match. Turning the numbers off with panels()->setLineNumbersShown(false) is simpler and leaves the box's text width equal to the plain control's. This needs the EditorPanels header, and the call goes before the resize and show so the first layout already has the full width. The test should keep checking that both controls wrap and lay out lines the same way.